The TFTP panel's progress bar shows only a bare percentage. It says nothing when a file's size is unknown, and it gives no byte count, rate or time remaining. Other parts of the window cannot follow a transfer either. Users want readable live progress in the panel and available outside it.

Today the widget wires QTftp::progress straight into the progress bar's setValue, and QTftp::send into setEnabled. The bar can only ever show a 0–100 value. When the total size is unknown there is nothing sensible to display, and the panel shows no numbers for bytes, rate or remaining time. The engine now reports a richer TftpProgress, so I add a showProgress slot to the header. It chooses the bar's mode: a full bar when the transfer is finished, the bar left where it stopped when it failed, a percentage when the total is known, and a busy range (0,0) otherwise. The slot also puts p.text() into a progress label.

Because the busy mode changes the range, sent() has to restore 0–100 before reset. I re-emit the report as sigTransferProgress rather than have outsiders connect to the engine themselves. I still expose engine() for callers that need the QTftp directly, probably the main window's laptop panels. A test should check each branch's range and value, especially that an unknown size gives the busy range.